When an editable table is sorted by fields alone, a recordset loads each record's row id and sort fields up front. Every other field is read only when that record becomes current. A caller that walks all records and reads one or two non-sort fields of each therefore pays for a separate per-record read of the rest. Callers need a way to name, before loading, the extra fields they will read of every record. Those fields should then arrive in the same initial query, while the remaining fields stay deferred.

Today `Recordset::load` builds `sortFields` only when the recordset is editable and not loading row ids alone. It maps each name in `m_source->sortFields` to its column index, matching case-insensitively. If any name is missing it clears the list and falls back to the full `select`. Otherwise it runs `selectSortFields`, stores rows through `appendSome`, and sets `m_readOnCurrency` so the other columns are fetched when a record is made current. The trouble is that the set of eagerly read columns is fixed to the sort fields. A caller reading a non-sort field of every row triggers the deferred read on each record.

I'll hold a list of extra names, set through `setFieldsReadWithSort` before loading. In the sort-only path I'll merge it into the sort fields, dropping case-insensitive duplicates, and resolve the merged list to indices the same way. If any merged name is not a field, I clear the list and keep the existing full-select fallback. I'll also guard on `sortFields` being non-empty, so the extra names alone never switch an unsorted table into deferred reading. When the merged list is exactly the sort fields, I reuse the prepared `selectSortFields`. Otherwise I ask the source to build a select for the merged names. That probably needs a `selectFields(QStringList)` helper on the source, which I have to confirm or add, and it must put the row id first so `first` stays 1. Renaming `sortFields` to `someFields` reflects that it is no longer just the sort columns.

Tests should check several things. Extra fields are populated right after load without a currency read, and fields not listed remain deferred. A duplicate of a sort field given in different case adds no column. An unknown extra name falls back to reading every field. With no sort fields, the full select is still used.